Output metering is slower than it needs to be. Each lane of a sample vector is turned into a meter-table index one at a time, converting a double straight to an unsigned size. The meter readings must stay exactly the same, but the conversion should be cheaper because it runs on the hot path.

Right now getMeterLevels takes any Lanes vector and gets a vector of double positions from meterTablePosition. It then loops over sizeof (Lanes) / sizeof (double) lanes, casting each position to size_t on its own to index meterTable. That double-to-unsigned cast on every lane is the costly part. The generic lane count also means the compiler cannot treat the conversion as one vector operation. In practice the meter is only fed a pair of output samples, one lane each. So I pin Lanes to two doubles with a static_assert. I convert the whole position vector to a two-int vector in one step with __builtin_convertvector, then index through those ints. I could have kept the generic loop and only swapped the cast, but fixing the width makes the fast conversion explicit, and the assert catches any caller that passes a wider vector.

Converting through int gives the same index as the old size_t cast, probably, as long as the positions are non-negative and fit in an int. That is what meterTablePosition is meant to produce for a table index, but I should check it. Callers using other widths must be found, because the assert will now reject them at compile time. A test should compare each lane against the scalar getMeterLevel for the same sample, including samples that map to the first and last table entries.